The sheet command can only make one page: one value, one side. To print a class set, someone has to run it again for every value, side and copy, then get the backs onto the right fronts by hand. I want it to produce a whole set in one file with --whole-set, choosing values with --values and repeats with --copies. Each front should be followed by its back, in the set's usual order. Page footnotes should appear in the program's language. I also want a calibration sheet via --calibration that shows the --back-offset being used, so users can line backs up with fronts.

Today a SheetRequest describes a single page: Denom picks the value (0 is the coin sheet, 1 to 10 the banknotes) and Side picks front or back. --copies accepts only 1 to 10. Nothing in the request can name several values or say how backs reach the paper, so the command cannot produce a set. The request needs a kind (page, whole set or calibration), a list of values, a way of handling sides and a back offset. The option parser then has to accept --values, --duplex and --back-offset.

I want --values sorted into the set's own order through allSetValues(), whatever order the user types. That keeps the printed file stable, and a value named twice should be rejected. The range for --copies now depends on the kind: up to 99 for a set, still 10 for a single page. So the parser reads it against the wider bound, and I check it against the right one once all options are known. This is better than two separate copy options, because users already know --copies. The footnotes have to be translated, so main loads the stored language before anything is drawn. The test probably depends on the stored language being German, and that needs a check in the test setup.

The new test should pin the behaviour down from the outside, using the PDF. I ask for "coins,1" with two copies and expect eight pages. That confirms two sides per value per copy, and it confirms the reordering, because "1" comes before "Münzen" in the footnotes. Checking each page's footnote with pdftotext page by page pins down front/back alternation and the "Seite n von 8" count. It also confirms that the first page carries the print-at-100%, turn-on-the-long-edge advice. Matching the lines of page 1 against the expected single-page layout on A4 file paper shows that a set front is drawn exactly like the page it stands for.

The calibration run uses --back-offset 1.5,-2. It should give two pages and print "X 1.5 mm, Y -2.0 mm". That shows the offset reaches the output and is formatted to one decimal even when the user types a whole number. I keep this test in its own namespace block after the existing ones.